The palvo command line can only run raw T-SQL (`palvo sql`) or create the host tables (`palvo init`). There is no way to invoke a library method directly from the shell. I want a `palvo call` command that runs one library method by name, with its arguments, against the embedded database or an ODBC connection. The unit code and user name should be optional. `palvo call --list` should show the available methods. The usage text should document all of this.

The dispatcher in `run` only knows `sql` and `init`. Anything else prints "unknown command" plus `kUsage` and returns 2. Typing `palvo call ...` today falls into that branch. The new command needs its own parser because its options differ from `sql` and `init`. It takes `--db FILE` or `--odbc CONNECTION`, optional `--unit CODE` and `--user NAME`, a `CLASS.METHOD` target, positional arguments, and `--list`. I'll follow the existing pattern and give it its own header and source, the way `init_command.h` provides `runInit`, exposing a `runCall(args, out, err)` with the same signature. That keeps this file a thin router rather than growing another parser inline next to `runSql`. The build also has to list the new source file, which I still need to check.

`kUsage` gets a line for the synopsis and one line pointing at `--list`. Tests should check three things. `call` is routed to the new handler rather than the unknown-command branch. The usage text now mentions `palvo call`. An unknown command still returns 2.